A portable copy whose "system" folder beside the program can't be written (read-only medium, or unpacked by another user) quietly switches to installed mode. It then starts from the installation's shipped template instead of the copy's own station data, and nothing tells the operator where their data now lives. Installing into ~/.local is also broken: the shipped template and the operator's data folder end up as the same directory, so installing again can overwrite station data. I want a read-only portable copy to carry its data into the operator's own folder and explain that once at start. Reinstalling must never touch the operator's data.

Today filePlacesFor asks a local isWritableFolder, which checks isDir and isWritable together, whether the executable folder's "system" is usable. If it is, it returns portablePlaces. Otherwise it returns installedPlaces, whose templateFolder is share plus "system/". When the copy's folder exists but is read-only, the result is the same as having no portable data at all. The operator's data folder gets filled from the share template, and the station data sitting beside the program is ignored. I want to split the two facts apart. First I check whether "system/" beside the program is a folder, and then whether it is writable. When it exists but fails the write check, I still build installed places. I point templateFolder at that beside folder so its files seed the operator's data folder where missing. I also set p.notice to a text that names both folders and says how to get back to keeping everything beside Kartello. The comment should record that the window shows it.

The second problem is the install layout. With a prefix of ~/.local, share/kartello is the data home, so share plus "system/" is exactly dataFolder. The shipped template and the operator's files collide, and a later install writes over them. The shipped template needs its own name, "template/". Earlier installations still have only "system/" under share, so I add a small helper that prefers "template/" and falls back to "system/" only when "template/" is not a folder and "system/" is. Even with that fallback the template can still resolve to the data folder. So, as a last step, I compare the cleaned paths, and if they match I clear templateFolder. The operator's files are never their own template. Whatever consumes an empty templateFolder, probably fillDataFolder, still needs a look to confirm it treats empty as "nothing to copy". The install tree and its test's file list move to share/kartello/template, and that test should also assert that share/kartello/system is no longer installed.

While I'm here, sentJournal in installed mode sits in the data root rather than inside dataFolder. I'm moving it next to the other station files, so it is built from p.dataFolder.

For testability, the write check has to be injectable. A test run as root sees every folder as writable, so a read-only portable copy can't be staged by permissions alone. filePlacesFor takes a FolderCheck. isWritableFolder leaves the anonymous namespace as a public default, now just QFileInfo::isWritable, since the isDir test happens separately. setWritableFolderCheck swaps the check in use, and a null check restores the default. The cached places in filePlaces depend on that check, so the cache can't stay as function-local statics. I'm moving the mutex, places and worked flag into a KnownPlaces struct shared by both functions. Swapping the check then takes the same lock and clears worked, and the next call recomputes.

There are a few edge cases. A writable beside folder keeps the plain portable behaviour with no notice. A missing beside folder gives the installed behaviour with no notice. The recompute-on-executable-folder-change behaviour stays as it is. The notice uses %1 for the beside folder several times and %2 for the data folder, and a single arg call with two strings fills them all.

The tests should cover these cases. A window fixture makes the copy never writable and points the XDG variables at a temporary folder. It should pin down exactly one information box at start and no second one on activation. The box names both folders, the station data is picked up from the copy, and closing saves into the operator's folder while the copy's file stays byte-for-byte unchanged. A writable portable copy starts with no box. An install-again test with a ~/.local prefix should show the station data surviving a second install. A data-folder test run as a non-root user should show that saving into a read-only folder reports the system's own reason.